When a download or list fetch fails on an HTTP status, the user only sees something like "服务器应答 HTTP 404 Not Found". That is a bare English code and reason phrase, which means little to a Chinese user. The message should first say in plain Chinese what went wrong (missing file, access refused, server error, and so on), then keep the server's own status in brackets.

Today Transfer::statusText builds "HTTP <code>" and, when the server sent a reason phrase, appends it. Callers wrap that in "服务器应答 …" or put it after the host. So the user reads the raw code and English phrase with no explanation. I want statusText to lead with a Chinese meaning and keep "HTTP code phrase" inside full-width brackets. That way the server's exact words still show and support can match them.

The meaning depends on which range the code falls in:
- 404 and 410 mean the file is missing.
- 401, 403 and 407 mean access was refused.
- 416 means the resume range was rejected.
- 500–599 means an internal server error.
- 300–399 means a redirect.
- Anything else, such as an error page that comes back as 206, means the answer is unusable.

With an empty reason phrase the code alone goes inside the brackets. The "服务器应答 " prefix seems to be added by the caller for fetches, so that part probably needs a look too.

In this test, the 404 and 500 rows should expect "服务器上没有这个文件（HTTP 404 Not Found）" and "服务器内部出错（HTTP 500 Oops）", which pins down both the meaning and the bracketed code and phrase. The other suites that quote these messages need the same update.